Running the program with the help or version option, or with a mistaken option, should work in a terminal without a display. Today it sets up the full graphical application first, so on a machine without a display it cannot even print its usage. The answer should go to standard output, or to standard error for a mistake, and the program should exit with the usual code. Two more things: if the data folder named on the command line cannot be prepared, the program should stop with a clear message rather than run and lose changes. The windows should also match the installed desktop entry and icon.

At present `main` calls `WindowSystem::preferX11`, builds a `QApplication`, and only then runs `CommandLine::parse` on `application.arguments()`. The switch after it prints the help or version to stdout and returns 0, or prints the mistake to stderr and returns 2. Because the `QApplication` comes first, `--help` on a headless terminal depends on a display that may not exist. It has no need for one. `DataFolder::prepare`'s result is ignored, and no desktop file name is set, so the desktop has nothing to match the windows to their entry.

The fix is to decide about the command line before any GUI object exists. I want `CommandLine` to offer a parse that works on the raw `argv`, turned into a `QStringList` with `fromLocal8Bit`. Some arguments probably cannot be judged that early, such as ones the GUI application consumes or reads itself. For those, the early parse needs a way to say "read again later", and `main` falls through to the normal path. When the early result is help, version or a failure, I build only a `QCoreApplication`, which needs no display. I then parse again from its `arguments()` so the message comes from Qt's own decoding of the command line rather than my local-8-bit guess. I move `setApplicationVersion` to a static call before either application exists so both paths report the version. The printing goes into one helper so the early path, the late path and the data folder failure behave alike. It chooses stderr only for `Fail` and returns `exitCode()`, which must keep 0 for help and version and 2 for a failure, as today.

Failing to prepare the data folder deserves a hard stop only when the user named it. If the folder was picked by `DataFolder::choose` from the program or per-user location, I keep running as before. But silently using a folder the user asked for and cannot have would throw their changes away. There I answer with a `Fail` carrying "Cannot use %1 as the data folder." in native separators. This relies on `prepare` returning a bool, which still needs a look. Setting the desktop file name to `ZORVAN_APP_ID` needs that macro defined by the build alongside `ZORVAN_VERSION`.

Elsewhere, `CommandLine` needs the new early parse, the extra action and `exitCode()`. Any switch over `Action` probably has to handle the new value. The online help link now passes the program folder, which belongs to the same round of work.

Tests should pin down a few things. The early parse must return help, version and failure for the matching arguments without any application object. It must return "read again later" for the arguments it cannot settle. A plain run must stay `Run`. `exitCode()` must give 0 and 2 as before. The data folder stop must happen only when the folder came from the command line.